Opening a saved project in a child window doesn't show it yet. ProjectLoaded only refuses with a message saying showing waits for the calculation. Loading a project should fill the pages from its block, draw the preview from its data, and restore the calculation page to the stored state. The changed flag should be clear afterwards, so users can pick up work where they left off.

Today TMDIChild::ProjectLoaded is a placeholder. Per its comment, it refuses clearly until the calculation exists. Now that the calculation page is in place, I can implement it in ChildwinProject.cpp. It puts the block into the pages, builds the preview from the data files, restores the calculation page, and clears the changed flag so a freshly opened project doesn't count as modified. I'm giving the calculation-page part its own private helper, ShowLoadedCalculationState, next to the other page helpers, instead of routing it through the normal start and stop handlers. A loaded state isn't a transition. The helper sets the buttons and the start button's image for the stored state. It maps the states that can't be resumed directly, 1 and 2 to 0 and 4 and 5 to 3, and it rebuilds the picture from the stored exponents.

Tests should check each stored state: the buttons, the mapped state, and the picture for 0, 1, 2, 3, 4 and 5. They should also confirm the changed flag is false after loading.